The grouped-layout peak-memory benchmark compares 10k and 100k rows, but it reports only the growth of peak resident memory over what was already in use before each layout. That delta is small and noisy and can even be zero or negative, and the counters quietly clamp it to 1, so the 1.5 ratio target ends up judged on unreliable numbers. The benchmark should report the process's real peak resident memory for each size and base the ratio on that. It should still show the growth over the prior baseline as separate counters, unclamped, so both views can be read.

Today `layoutPeak` reads a baseline, resets the peak, lays out the grouped report into the sink, then stores `kilobytes("VmHWM:") - before` into `peakKb`. The benchmark calls it three times: a 10k warm-up, a 10k measure and a 100k measure. It then publishes `peak_kb_10k`, `peak_kb_100k` and `ratio`, with each value passed through `std::max(1L, …)`. Because the peak is already a difference, whatever the process holds before the layout (drivers, caches, earlier runs' leftovers) is subtracted out. The remaining growth can be tiny, or it can fall below the baseline, and the clamp hides that by turning it into 1. A ratio of two such clamped deltas says little about whether the 100k layout really stays within 1.5 times the memory of the 10k one.

I want `layoutPeak` to hand back both numbers: the absolute high-water mark as `peakKb`, and the growth over the baseline as a new out-parameter `addedKb`. I could simply stop subtracting, but then the growth view is lost, and it is still useful for seeing what the layout itself allocates. Two out-parameters keep the bool return for the "peak cannot be reset" case unchanged, and the early return still leaves the out-values untouched when that fails.

In the benchmark I declare the extra locals and pass them through all three calls, including a throwaway `added` for the warm-up. I publish `added_kb_10k` and `added_kb_100k` next to the peak counters. The peak counters and the added counters are written unclamped, so a zero or negative growth shows up honestly instead of turning into 1. Only the ratio's denominator keeps `std::max(1L, small)`, to guard against dividing by zero; the numerator is the plain `large`. The warm-up comment should say drivers and caches only; fonts are probably not a shared cost worth naming there. The skip messages and the `pages_100k` and `target` counters stay as they are.

The check worth pinning is that `peak_kb_*` are now absolute and not smaller than the matching `added_kb_*`. It should also confirm that `ratio` equals `peak_kb_100k` over `peak_kb_10k` and is compared against the 1.5 target. Anything that reads these counters by name probably needs a look, since `peak_kb_*` now means something different.